The command-line house summary prints only the room loads: each zone, page and house total, airflow shares, floor area figures and names. It leaves out the house's design load, which adds outdoor air, people and appliances as entered under Zones > House Air and People.... It also leaves out the house turned in 45 degree steps and the equipment sizes that fit. Anyone sizing equipment from a script has to open the program to get these. The text, CSV and JSON outputs should all carry them, and --help should document every new field. Existing columns must stay where they are.

Today the run tests pin the summary's shape exactly. The CSV header must equal the fourteen names from project to name. Every data row must split into 14 fields, or 24 with --breakdown. The named-zone test expects the quoted zone name to end its line with a newline. The help test counts 31 distinct JSON keys and checks that the help text quotes each one. All of these break as soon as the design gets into the outputs.

The need is that projectOutput builds only a HouseSummary and hands it to the three writers. I plan to compute a HouseDesign with designHouse(tables) next to it and pass it to summaryCsv, summaryJson and summaryText. The writers then append the design load by part, the house values, each zone's part of the system airflow, the eight turns, and the sizes. I could have put the design in a separate output or a second CSV table. I would rather append columns after name. Existing consumers that read by position then keep working, because the room columns stay exactly where they were. The JSON gains members after the room figures, starting at designLoad. A project without house values should read as it always did in text.

For the tests, I won't hard-code a new total column count in two places. Instead I'll check that the header starts with the old fourteen names followed by a comma. Each row is then compared against the header's own field count, which is what matters: rows and header agree. The breakdown test does the same. It takes the column count from the header and still sums the component fields, whose positions from index 9 don't move. The summary test still truncates to the first nine fields and checks the loads against Calculate.

There is one edge case in the named-zone test. Because name is no longer the last column, the CSV-quoted name, including its doubled quotes, the non-ASCII letter and the trailing backslash, is now followed by a comma rather than a newline. The search string changes accordingly. That still pins that quoting closes correctly before the next field. The JSON escaping checks are unaffected.

The help test needs the new key count: 79 distinct names across the sample's JSON output, each of which must appear quoted in --help. That forces the help text to document every design member and keeps the test from passing on an undocumented field. The help prose also needs the new paragraphs on the design and the extra CSV columns. The summarywriters unit tests change too. They now pass a design alongside the summary and compare the sparse sample's JSON only up to designLoad, leaving the design members to a dedicated design project's golden file.